The async HTTP test in which ten stalled exchanges share one loop (one cancelled, one timed out, the rest ended by stopping the loop) is unreliable and checks too little. Its "all exchanges connected" check can pass before they really are. The 300 ms timeout can fire before that exchange has received anything. It only confirms that the server saw its connections close. I want the test to be deterministic: each step should happen in a known order, "connected" should really mean connected, and it should prove that nothing leaks on the client side, including the loop's and libcurl's descriptors.

Today the test starts a StreamServer that trickles a 3600-byte body one byte per second. It starts all ten exchanges at once. Exchange 0 gets a cancellable context, exchange 1 gets a 300 ms timeout, exchange 2 is awaited by a coroutine launched through loop.Post, and the rest use a plain Context. It then spins until BodyBytesSent() reaches kCount and calls cancel(). A shared counter, ended, fulfils the first_two promise once two callbacks have run. After that it stops and joins the loop and checks the errors and call counts. Finally it asks server.WaitFinished(kCount, 5s) whether every connection was closed.

Several things here are loose. With one byte per second, the total bytes sent counts bytes, not connections. After a second, a few fast exchanges can push the total past ten while others are still connecting, so "every exchange is connected and receiving" is not really established. The 300 ms timeout also runs from the start, in parallel with that wait. On a slow machine it can expire before exchange 1 has received a byte, and then the byte total may never reach ten in the expected way. The ended counter is also blind to which exchanges finished: any two callbacks satisfy it. And WaitFinished only tells me the server side saw closes. It says nothing about whether the loop or libcurl kept descriptors open in the test process.

I want each exchange's contribution to the byte count to be exactly one. So the server sends a two-byte body in one-byte pieces with an hour-long pause: every exchange gets its first byte and then stalls. BodyBytesSent then equals the number of connected, receiving exchanges. I also want the cancel and the timeout to happen one after the other, not as a race. So I start exchange 0 and the coroutine exchange 2 and exchanges 3 through 9, and wait for kCount - 1 bytes. Then I cancel and wait for exchange 0 to end. Only then do I start exchange 1 with its 300 ms timeout and wait for it to end. Replacing the counter with one promise per exchange (ended[0], ended[1]) makes each wait specific. Setting the promise only on the first call keeps a stray second call from throwing inside the callback; that case is still caught by the calls check. Folding the start logic into a small lambda keeps the ordering readable.

For leaks, I count entries in /proc/self/fd before the server exists and again at the end. The only other option the code offers is to keep relying on the server's view, which cannot see client-side descriptors such as the loop's wakeup handles or libcurl's sockets. Before counting, I stop the server so its own listening and accepted sockets are gone. The directory iterator holds one descriptor while counting, but it does so both times, so the comparison holds. This ties the test to Linux, which is probably acceptable where it already runs. It needs filesystem and iterator includes.

One edge case is libcurl keeping connection caches or resolver threads alive past the exchange. If it does, the fd check will expose it, and that is exactly what I want to know. Another is that exchange 1 now starts while eight stalled exchanges are still open, so it still shares the loop with live work.

The test should pin down five things: exchange 0 ends with cancellation, exchange 1 ends with a timeout, and the remaining eight end with the canceled kind when the loop stops. Every callback runs exactly once. The process holds the same number of descriptors afterwards as before.